In the landscape rule dialog, OK accepts whatever is typed as the rule's value, even text like "abc" that is not a number. That bad value then goes into the rule and on to the landscape. OK should refuse a non-numeric constant, or a non-numeric expression operand when an operator is chosen. It should tell the user which field is wrong and leave the dialog open.

Today CLcpRuleDialog lets wxID_OK close the dialog without any check. Apply then writes whatever text is in the active edit into the rule. The value Apply uses depends on the mode. It is constantEdit_ when constant_ is set. It is expressionEdit_ when an operator is selected in operator_. Otherwise no value is written, and then nothing should be checked.

I'll bind a wxID_OK handler in BuildControls. It skips the event, so the default OK handling runs, only when the check passes. Doing this in an OK handler keeps Apply unchanged and stops the dialog from ending on a bad value, so the caller's rule copy stays untouched. For the check I'll use ParseRuleNumber, which is probably the same parser the rule itself uses. On failure I'll tell the user with platform::Tell and name the field, "Constant" or "Expression value". I'll also focus and select the bad text. The header comment needs a note about the refusal.

A test should open Edit Rule from the landscape editor and try "40" and "abc". The rule should change only for the valid value. The editor must stay modal throughout, so the rule dialog's keys never close it.